When I rename a document in the project tree and press Delete or Insert in the title editor, the tree's shortcuts for those keys fire. Delete sends the document to the trash, and Insert adds a child document. I lose my edit. While a title is being edited, every key should go to the editor. Delete should delete a character, and the tree actions should not run.

Today the tree view's actions, such as "Move To Trash" on Delete and "Add Child Document" on Insert, hold shortcuts that are probably active across the whole tree widget. That includes its in-place TZuStringTreeEdit. A key press in the editor therefore probably reaches the action first through a shortcut override. The document goes to the trash or gets a child, and the edit is interrupted. The fix is probably in the editor: it can accept the ShortcutOverride event for those keys so they reach its normal key handling. Disabling the actions in UpdateActions whenever editing is in progress would also work, but that seems more fragile. I still need to check how the actions' shortcut context is set.

The test should call view->UpdateActions() first, so the actions are live just as they are in use. It then moves the cursor to before the last character, presses Delete and Insert, and checks that the tree is still editing. After Return, the title should be "Old titl". The document must not be in the trash and must have no children.